Two cases of the tree driver that sits over a TreeListControl need pinning down. Cloning into the very control the driver is attached to should leave that control with its own items, text, level and string, integer and single data intact, without the variant data, just as cloning into another control does. Today that self-copy case is not covered and probably loses the items. Also, when nothing is selected or highlighted, GetSelectedParent and GetHighlightedParent should answer -1, report level -1 and leave the caller's item text alone, so callers can rely on that.

Today the clone test only covers the ordinary case. It adds "A" at level 0 and "B" at level 1 through the driver, each with string, integer, single and variant data. It fills a separate TreeListControl with an "old" item and clones into it. It then checks that the old item is gone, that string, integer and single data came across, and that the variant data stays empty. Nothing checks a clone whose target is the attached control itself. A straightforward Clone probably clears the target first and then walks the source. If source and target are the same control, that clear empties the source before anything is copied, and the tree ends up empty. I still need to look at Clone and decide how to handle it, for example by copying the source items out before the target is cleared, or by treating the self case separately.

I want one test for both targets, so I'll loop over the separate copy and the tree. Each pass clears both controls, refills the copy with "old" and re-adds the two items through the driver. That way the second pass does not inherit the first pass's state. Every assertion goes through the target pointer, so both runs are held to the same expectations: the dump reads "A:0", "B:1", the data fields survive, and the variant data is empty at both indexes. In the self case the variant data was set through the driver, so the check also confirms that Clone drops variant data even when it keeps the items.

The second gap is the parent readers. The new test fills the tree with "A" and "a1" but selects and highlights nothing. It passes an item string already set to "untouched". It expects -1 from GetSelectedParent and a level of int16_t(-1). It also expects -1 from GetHighlightedParent, and the string must still read "untouched" at the end. If the driver currently indexes into an invalid selection or writes an empty string, I need to change the readers to return early.

Other changes going in at the same time, such as menu layout validation and drag-cursor cleanup, are separate and do not touch this driver.